The simulated server treats PPPoE clients, IPv4 and IPv6 configurations as bare child objects that nothing can remove. It also only counts VLAN tags. Tests cannot exercise real layer configuration: MAC, VLAN, IPv4/IPv6 address resolution, DHCP, autoconfiguration and PPPoE against a services host. The model should cover these properly, and the child-object documentation should say where they now live.

Right now the kChildKinds table in ChildCommands lists "PPPoE.Client", "IPv4" and "IPv6" with a nullptr destroy command, and the install loop skips adding a remover for those entries. installVlan adds "VLAN.AddVLANTag" and "VLAN.GetCount" on top of that. So these layer objects are only id placeholders with no state behind them. The header comment documents the same thing: a table row for each of the three kinds marked as removed by nothing, and a "Besides" paragraph for the VLAN commands.

I am moving all of that into dedicated command families: VlanCommands, Ipv4Commands, Ipv6Commands, DhcpCommands and PppoeCommands, backed by a LayerState. The three layer kinds, the nullptr special case and installVlan all leave ChildCommands. Every remaining kind now has a destroy command. In the comment I drop those three table rows and the VLAN paragraph. I point readers to the new families next to RxCommands instead. "HTTP.Client.CreatePageRequestSchedule" stays where it is. Tests should check that the moved command names are still registered once, through their new families, and that no duplicate registration happens.